Our own C++ code mixes two naming styles. Free functions and some methods already use PascalCase, such as ReadCompanies, Refresh and IntegrationDatabaseNameFor. Other methods and helpers use camelCase: Company::path, CompanyList::find, the database wrapper's open, next, set, commit, asInt, asString, isNull and asDate, and the global settings accessor. Readers have to remember which form each name takes, and the mix breaks our style rule. All of our own functions and methods should use PascalCase, with no change in behaviour. Third-party Firebird API calls keep their own names.

Right now this file reads the FIRMA table through our db wrapper. It calls query.set and query.open, loops with cursor.next, reads columns with asInt, asString, asDate and isNull, and ends with tr.commit. Company::path decodes the stored path, CompanyList::find does a linear search by kod, and IntegrationDatabaseNameFor reads settings().integrationDatabase. The logic is fine. The problem is only the mixed naming: the wrapper and these types were written in camelCase, while the surrounding free functions are PascalCase.

I am renaming the declarations themselves, not adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, which is the very inconsistency I want gone. So the wrapper methods become Open, Next, Set, Commit, AsInt, AsString, AsDate, IsNull, Find and Code, Attachment gets Open and Create, and helpers such as fb::Util, TrimRight, Win1254ToUtf8 and SetForcedWrites follow. The settings accessor becomes CurrentSettings. A plain Settings() would likely clash with a type of that name, so I'm assuming there is one, and that still needs a check. Firebird interface calls such as getXpbBuilder, insertString and decodeDate belong to the library, so they stay as they are. host.computerName also stays here, since HostEnvironment is outside this pass for now.

Every caller has to move together, or the build breaks. That includes the sign-in code, ReadCompanyStartDate, FindCompanyPath, the value decoder and the demo generator (CreateEmpty, FillCompany, Cleanup::Done). A single missed rename is a compile error, not a silent fault, so the compiler gives me most of the coverage. I still need to search for declarations in headers and for any test code that calls the old names. The long call to IntegrationDatabaseName now goes over the line limit, so I'll wrap it.

Tests should show that nothing changed in behaviour. ReadCompanies with listedOnly true should return only rows where GIZLE is 0. A NULL DEVIRTARIHI should still give nullopt. Find should return nullptr for an unknown kod. The existing suites should pass with only their call sites renamed.